Two benchmarks each build their own scaled project shape. Each one sets the file count and then computes the line count by hand, so that density matches the large 800-file, 727,000-line project. I want that density defined once, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now BM_SaveManyFilesFlushed default-constructs a benchproject::Shape. It sets files from state.range(0) and sets lines to files * 727000 / 800. Then it passes the shape to writeRealProject. BM_ScriptSaveOfEveryComponent repeats the same four lines word for word. The constants 727000 and 800 only make sense as "as dense as the large project". That meaning lives nowhere except in those repeated lines, so one copy can easily be edited and the other missed.

I'll add a small inline helper next to Shape in the benchproject header. It takes a file count and returns a Shape whose line count follows the same expression. Other fields keep their defaults, such as formShare at 0.4. I'll give it a one-line comment about the density. Integer division and argument order stay the same, so each range value produces the same line count as before. Both benchmarks then call writeRealProject with the helper's result directly. Their timings should stay comparable to earlier runs. No new test is needed, but both benchmarks should still load cleanly.